When an MPEG audio chunk begins with a lone frame header it cannot trust, and that header may just be sound data, the chunk gives up on its lead entirely. As a result the joiner cannot tie the chunk to the previous chunk's open frame, even when the byte count and stamps line up exactly. The lead's byte count and the first placed frame's stamp should survive, so such cuts can still be joined.

Today FollowMpegAudio marks the lead invalid in two cases: when a packet holds headers but none was placed there (first == length with Headers != 0), or when the running length would pass UINT16_MAX. Only the overflow case makes LeadLength meaningless, though. In the lone-header case every byte before the first placed frame can still be counted; we just no longer know where a frame begins inside them. So I separate the two. Overflow also clears a new LeadCounted flag. The lone-header case only clears LeadValid and keeps adding to LeadLength. When the first frame is placed while the lead is still open, I record its stamp in PlacedPts whether or not the lead is valid. FirstPts stays tied to a valid lead.

Elsewhere, resetting the track after a failed follow has to clear LeadCounted too, since the count starts mid-stream there. Emit publishes the placed stamp only for a closed, invalid but counted lead. The joiner then checks that the open frame plus whole frames reach the placed frame, and that the stamps agree. The test pins LeadCounted, LeadLength and PlacedPts after a lone header.